Error messages that quote a field or column name come out garbled when the name holds Cyrillic. The names are kept in Windows-1251 inside the program, but messages go out as UTF-8. Messages should show names that the user can read, including the register import's message about a field of the wrong type.

Inside the program, field names live in Windows-1251. In the register source, the check on a field's type builds its ConvertError by pasting columns_[index] straight into the text next to path_. Apart from path_, the rest of the message is plain ASCII, so in practice only the name comes out wrong: a Cyrillic name reaches the user as raw 1251 bytes inside what should be UTF-8. I convert the name with Cp1251ToUtf8 from base/CodePage.h, which needs a new include here. path_ is probably already in the outgoing encoding, so it stays as it is.

The same fault shows up wherever a name is quoted: DBF, SQLite, Postgres and the CSV-style readers. So this belongs to a wider sweep, and each site converts only the 1251 text it quotes, not the whole message. Converting the whole message would double-encode any part that is already UTF-8. For the same reason, the SQLite integer error should quote the row text as it is, without turning it into 1251. The Postgres connection string should also go to libpq as it is, since it no longer needs converting.

A test should open a source whose C field has a Cyrillic name and a field of an unsupported type, such as 'L'. It should then check that the ConvertError text is valid UTF-8 and contains the name spelled correctly.